During a count run the file list refreshes far too slowly on large projects. Every refresh rebuilds every row and tells the views that the whole table changed. The live list should update only the files whose results have changed, so counting from the desktop keeps pace with the console count.

Today `refresh` swaps out `rows_`, calls `fill` to make every row again, and compares paths to decide whether the list is the same. It then emits `dataChanged` over the entire table. During a count this happens again and again. With tens of thousands of files, each refresh rebuilds every label and row and makes the views look at every cell, even though only a few files finished since the last tick.

Instead, I gather the listed records in list order: the root's collected records for Files Only, or the folder's own files otherwise. I walk them against the existing rows. A path mismatch or a different length means falling back to `rebuild`. A row is taken again only when its counted state changed or either side failed, since a failure may recur for another reason. I reuse its label and track the first and last changed row. Summaries are taken anew by a split-out `fillSummaries`, and a change in their count also forces a rebuild. Then I signal only the first–last span and the summary rows. Tests should cover unchanged rows left alone, failed rows refreshed, and a rebuild when paths differ.